A web page request builds every resource request of a page as soon as the page is parsed. A page that names thousands of images therefore holds up to the tree's resource limit of live request objects at once, each with its own buffers and state. A synchronous page also fetches each nested page's resources by recursing on its own thread, so stack use grows with tree depth. I want a page to keep only a few resource requests alive at a time, with the next one made only as an earlier one ends. I also want a synchronous tree's stack use to stay flat however deep the tree goes. Downloads stay the same. Only peak memory and stack should change.

Today, once a page or style sheet is parsed, the page's lock is released and fetchResourcesLater runs startFetchingResources on a later turn of the run loop. For an asynchronous page, that call makes a request object for every claimed resource URL and puts them all on the page's network queue. For a synchronous page, it passes the same vector to fetchResourcesInTurn, which runs them one after another on the caller's thread. Each of those resources may itself be a page that parses and fetches its own resources the same way. So the number of live requests grows with the number of resources (up to kMaxResources per tree), and the synchronous stack deepens with every level up to kMaxDepth.

For the asynchronous case, I keep the queue but stop filling it up front. When the resources begin, the page reads once what each resource inherits (headers, cache delegate and policies, mode, file download, synchronous) and keeps it. It claims the URLs in the tree right away, so the each-URL-once rule and the tree bound behave as before. The claimed URLs then wait in a deque as text plus parsed URL, and only kMaxInFlight requests are made. The queue handler's requestFinished and requestFailed already report each end. After reporting, they ask the page to make the next waiting request. Feeding from that callback, rather than capping the queue's concurrency, matters because a capped queue would still hold every request object.

For the synchronous case, recursion is the problem, so the page at the top drives the whole tree from a list of pages whose resources are due. A resource in such a tree is marked tree-driven. When it finishes parsing, it does not schedule its own fetch. It marks itself parked and complete, which ends the synchronous wait for that request, and the top page later fetches its resources in its own loop. The page's real end therefore comes after its resources, not at its completion flag. I need to check that finishing and reporting for parked pages still happen exactly once.

Several edge cases need care. Cancellation or an error on the page must drop the pending URLs, not keep feeding them. queueFinished must not fire while URLs still wait: if the queue briefly empties between one end and the next request being made, the page could end early, so I need to check when the queue decides it is finished relative to the delegate callback. The page's own lock must still never be held while it takes a resource's lock, so feeding should happen outside it.

To make the bound testable, I count live web page requests in an atomic incremented in the constructor and decremented in the destructor, and expose the count. One test builds a page with far more images than the tree fetches and samples the count at each resource start and end. It checks that the peak stays small while the first kMaxResources are still fetched. Another test runs a deep synchronous tree on a thread with a painted stack and checks that stack use does not grow with depth.